The frame-cost benchmark only times frames where every ball is still at rest on a grid at the top of the arena. No balls touch, and none sit against the floor or walls. That is the easiest case for the contact search. A real simulation soon piles the balls up, and then most balls touch several others and the walls. The benchmark should also time that dense, settled state at the larger ball counts, for both the grid search and the exhaustive search, so the comparison reflects what a running simulation costs. The labels should make each scene readable.

Today `arena(count)` clears the balls and walls and resets `spinAngle`. For counts other than the four-ball start, it lays radius-6 balls at rest on a 13-pixel grid and snapshots that. `frameCost` restores the snapshot, checks that `updateFrame` and the variant under test agree through `sameBalls`, and then times one frame per iteration. The ball count is the only benchmark argument, and a "balls" counter is attached after the loop. Because the starting layout has every ball apart, the pair search mostly rejects candidates, and the wall cull barely fires. The numbers say little about a pile of touching balls. The contact grid and wall index are being tuned elsewhere, so I probably need that case in order to judge them.

I'll give `arena` a second parameter, the number of frames to settle. After placing the balls it runs `updateFrame` that many times and only then snapshots. I use `updateFrame` rather than the variant under test, so both searches start from the same pile. The agreement check in `frameCost` then runs on the settled state too, which is the more demanding comparison. `frameCost` reads `state.range(1)` for the settle count. I also considered adding a separate benchmark function per scene, but that duplicates `frameCost`. A shared `scenes` apply function keeps the two searches on identical arguments.

`scenes` registers counts 4, 100, 800 and 2500 with zero settling, plus 800 and 2500 after 200 frames. Settling the small counts adds little, and settling costs setup time at exhaustive speeds. `ArgNames({"balls", "settled"})` labels each run, which replaces the "balls" counter. I can drop that counter, since the count is now in the name and nothing adds or removes balls during the timed frame. The unit stays microseconds. Setup grows by 200 frames, which is paid once per run outside the timed loop.